An element's length is raised to the sum of its children's lengths only according to the program's global settings. Length reads, length writes and the minimum-length rule all consult those settings on their own. The validation walk carries its own options, but it cannot tell an element which rule to apply. A caller should be able to state the rule per call, so that validation follows its own options and not whatever settings happen to be installed.

Right now TMsgElement::Length() looks up QVNSettings() and returns FLength unchanged when the settings exist with AutoAdjMaxLen off. Otherwise it returns the larger of FLength and the children's summed lengths. SetLength raises the stored value according to autoAdjustsLength(), and LengthMin derives from Length(). None of these can be steered per call, so lengthChecks in the walk ends up following whatever settings are global. I'll add overloads that take a bool autoAdjust. The existing no-argument forms stay and just forward autoAdjustsLength(), so other callers keep their behaviour. The walk will pass options.AutoAdjustLengths to Length, SetLength and LengthMin, and it will read the maximum once for both the comparison and the message.

The test builds a field with two components of 10 and 9 and a stored length of 12, with no settings installed. Length(false) should be 12 and Length(true) 19. The plain Length() should also be 19, because with no settings the length is raised. LengthMin(false) should come out as 1. SetLength(4, false) should store 4, and SetLength(4, true) should store 19. The mirror to copied fields still runs only when the value changes.